The report gate holds position reports from a live feed longer than it needs to in several situations, and it sometimes keeps the wrong view of what a taken report shows. After a pause, a line-up corner that a later report contradicts should be dropped as soon as that report arrives. A report that the next one clearly continues from should be taken when that next report comes. The start of a run along a line should be taken once the run is visible. A flipped airborne flag should not lift a light aircraft off. A taxi that starts with zero speed fields should keep its speed at 0. Settling late or wrongly distorts what the live traffic view shows.

The gate decides, for each incoming report, whether it is taken or dropped and at what time. The existing table in AReportWaitsForTheNextAsLongAsTheAircraftCanWait already covers some cases. One is a first report after a pause that is settled 25 s after it arrived. That same case also gives an explicit `Verdict::taken` and a 30.0 limit. These show that the gate mostly waits for the following report, or else for the aircraft's own time limit. The problem is the cases where the evidence to settle is already in hand and the gate keeps waiting anyway, or where it reads the evidence wrongly.

I want to pin down four timing cases. First, after a pause, a line-up corner that the report after the next does not support. That report stands where the next one did. The corner should be dropped at 95.0, when that report arrives, and not only at the corner's last moment. Second, a report whose speed field is stale and which sits out of reach of the last taken report, while the next report continues from it. That is a move that has started, so it should be taken at 6.0, when the next report comes. Third, a run along a line where every speed field is 0 and the pace grows. It should be taken at 9.0, once the run shows, rather than waiting it out. Fourth, a lone report flagged airborne at take-off speed. It waits for a following report to tell a real lift-off from a flipped flag. If none comes, it is taken at 13.0, 10 s after it arrived, as a lift-off at that speed.

The fix belongs in the gate's settling logic, where it looks at the reports around a candidate. I also need to extend ATakenReportCarriesWhatTheReportsAroundItShow for two new cases. In the first, a C172 at 45 kt has one report flagged airborne at 50 kt, and the next report is on the ground at 52 kt. That flag has to be treated as flipped, even though 50 kt may be near a light aircraft's lift-off speed, so the taken report must not be airborne. In the second, a B738 moves off with zero speed fields at a steady pace of about 23 kt. That is a taxi, not a take-off run, so the taken report's kt should stay 0.0 and not be filled in from the motion.

The cases sit close together and could be confused. A run starting from zero fields is taken early. A taxi starting from zero fields is also taken, but its speed is not rewritten. Whatever the gate uses to tell a growing run from a steady taxi must separate these two inputs. A flagged report followed by a ground report must count as flipped whatever the speed. With no follower, the gate should fall back to its time-based decision. Each group is separated by `g_liveAcs.clear()` so state from one aircraft does not leak into the next.

Only tests are in this file. The gate's behaviour has to change elsewhere, and I still need to check that the existing table entries still settle at their current times afterwards.